A row's stored values can be any sequence assigned through `_data`. Its length, iteration, hashing or conversion to a list can run arbitrary Python code, such as a user `__len__` or `__hash__`. If that code replaces the row's values mid-call, the old object can be freed while the C code still uses it, which can crash the interpreter. Something similar happens when a must-raise hook swaps out the parent before the error message is built. Separately, building values for an empty row wrongly starts GC-tracking the shared empty tuple. All of these should behave correctly instead of touching freed or shared state.

Right now the sequence slots read `as_row(self)->row` as a borrowed pointer and pass it straight to `PySequence_Size`, `PySequence_Tuple`, `PyObject_Hash` and `PySequence_List`. Those calls can dispatch into Python for a non-tuple sequence. If that Python code assigns a new `_data`, the field is replaced and the old value's refcount drops. It may be freed while the protocol function is still working on it. `raise_through_hook` has the same issue: after `call_hook` returns, it reads `Py_TYPE(self->parent)` and assumes the hook left `parent` untouched.

The fix is to own a strong reference for the length of each call. I'll add a small inline helper, `held_values`, that returns `Ref::borrow(as_row(self)->row)`. Each slot then uses `.get()` on that Ref. I could have put `Py_INCREF`/`Py_DECREF` pairs in each slot, but the Ref keeps the release automatic on every return path. The helper also keeps the "hold it" rationale in one place. A null field must still reach the protocols as null, so their own null-argument SystemError is raised, as it is today. That assumes `Ref::borrow` passes null through unchanged, which I should confirm in the Ref definition. `baserow_hash` keeps its explicit null check calling `unset_field()`, now tested on the Ref. `baserow_item` is left alone here; it probably needs the same look, depending on what it does with the field. In `raise_through_hook`, I take the borrowed-to-owned parent before calling the hook, so the message names the parent's type as it was when the hook started.

In `build_values`, `PyTuple_New(0)` probably returns the shared, untracked empty tuple. The loop then does nothing, and the unconditional `PyObject_GC_Track` at the end would track that singleton, or assert in debug builds. So I'll record `PyObject_GC_IsTracked` first, untrack only if it was tracked, and re-track only in that case. Untracking an already untracked object is a no-op, so the asymmetric retrack is the only real harm. Error paths inside the loop that return early leave the tuple untracked while it is destroyed, which should be fine for deallocation.

Edge cases: a sequence whose `__len__` sets `_data` to another object, or to something that clears the field; a `__hash__` that does the same; `__iter__`/`__getitem__` doing it during tuple conversion; and a hook that reassigns or drops the parent and then returns normally.

Tests should cover each of these. `len()`, iteration, `hash()` and `values()` on a row whose `_data` is a sequence subclass that replaces `_data` inside its methods should complete or raise cleanly without crashing. A hook that replaces the parent and returns should still raise the RuntimeError naming the original parent type. Building an empty row should leave `gc.is_tracked(())` false.